The owner of a WebSocket can see it as OPEN, and send on it, before onOpen has reached its delegate, because the worker thread connects on its own schedule. The same happens with a failed connection before onError arrives. The state the owner observes should stay CONNECTING until the first event arrives, so that what it sees matches the callbacks it receives. A send made before that point should be dropped, just as it would be while connecting.

Right now getReadyState reads the worker's atomic readyState directly and only maps kFinishing to CLOSED. The worker can reach OPEN, or move on after a failed connect, long before the main thread pumps the message that calls onOpen or onError. So a caller polling between frames sees OPEN with no onOpen yet. send checks _worker->readyState itself, so it goes out in that window too. The cause is that two threads are observed with no ordering between them.

I'll add a main-thread flag, _heard, and set it at the top of onUIThreadMessage, before the delegate check. Until the flag is set, getReadyState reports any state other than CLOSED as CONNECTING. CLOSED still passes through, because the owner's own close has to show at once, and kFinishing still maps to CLOSED. send must go through getReadyState and stop reading the atomic, or the two would disagree. The header comment needs to describe what the owner sees.

A test should give both a reachable socket and a refused one time to settle with no frames pumped. It should then check that both read CONNECTING, and that a send made at that point never reaches the server. It should also check that OPEN is visible inside onOpen and that the refused socket ends with error:1 and then reads CLOSING.